Two keyboard and screen-switch problems need fixing in the item dialogs.

First, pressing Enter while a button such as Cancel or Delete has focus still fires OK, because OK is the fixed default. Enter should press the focused button and no other. Tab should also move cleanly from the first control through every button, stepping past several-line text boxes without typing a tab into them. The smaller pickers and report dialogs should behave the same way.

Second, switching screens closes an open item dialog even when the user has typed into it, so that input is lost. A dialog whose fields differ from what was loaded, or from what "&New" cleared, should stay open.

Today BuildButtons makes five cmdOpts buttons, turns autoDefault off on each, and marks cmdOpts[3] as the default. Qt then sends Enter to that default wherever focus sits, so tabbing to Cancel or Delete and pressing Enter runs OK, which is the bug. RelatedPicker, LookupItemDialog, ProfileReportDialog and frmSelectGrp have their own small copies of the same default and autoDefault setup. So I want one helper, ui::SetDialogKeys(dialog, okButton), in a DialogKeys header. It gives every dialog the same Enter, Esc and Tab behaviour, and each BuildControls hands it the button that Enter presses when no button has focus. The helper probably has to deal with the dialog's plain-text boxes for Tab, so it must run after they exist. I'll note in BuildButtons that the dialogs build their text boxes first.

For the screen switch, ItemDialog will implement ui::HoldsUnsavedInput through HasUnsavedInput. How the screen switch asks that question still needs a look. I don't want per-field dirty flags across every subclass. Instead I'll compare snapshots: ShownValues walks the child widgets and collects the description, plain-text, line-edit and combo-box text, plus the checked state of checkable buttons only. The snapshot goes into m_loadedValues in showEvent, and only when it is still empty, because the opener loads the record before showing the dialog. After "&New" runs ClearScreen, I re-snapshot so that a freshly cleared form counts as clean. An empty snapshot means the dialog has never been shown, so it reports no unsaved input.

There are some edge cases. A date picker's calendar popup is its own window and is created on its first drop-down. Counting it would change the list's length and make the dialog look dirty, so I skip widgets whose window() is not the dialog. The description shows a grey placeholder, so I read it through StoredDescription, which treats that placeholder as empty. Combos and checkables need their headers included.

Tests should cover every dialog reachable in the walk, plus the log-on and about boxes shown modeless. For each one: Tab from the first control reaches each enabled, visible button. Tabbing out of a QPlainTextEdit leaves it without focus and with no tab character in it. Enter on the focused button presses only that button. Cancel and Close change nothing in the local database, which sqlite3_total_changes can check. A separate check should confirm that an edited item dialog stays open across a screen switch, while an untouched one, or one just cleared with "&New", does not.